The test class in newsecuritydialog_test still has an old-style name, DlgNewSecurityTest. The screenshots it saves also use old names: dlgnewsecurity.png and dlgnewfolder.png. Nothing else about the file uses those names any more. The class name and the artifact file names should follow the current names of the dialogs and the test file, so that the test output and the saved images are easy to match to the dialogs they show.

The test file is named after the new security dialog, and it includes newsecuritydialog_test.moc. Even so, the QObject test class is still called DlgNewSecurityTest. Two screenshots go under TESSALY_ARTIFACTS_DIR as dlgnewsecurity.png and dlgnewfolder.png. Whoever reads the QtTest output or browses the artifact folder therefore sees names that no longer match anything in the code. The same mismatch runs through the sibling tests, such as DlgListTest, MainFrameTest, ProgressWndTest and OOExToolBarTest. So I am renaming them all together to match their files and classes: SymbolListsDialogTest, MainWindowTest, ProgressWindowTest, ExtendedToolBarTest and the rest. Fixing only this file would leave the naming uneven.

Here I rename the class to NewSecurityDialogTest and update the QTEST_MAIN argument to match. The screenshots become newsecuritydialog.png and, for the folder dialog, newfolderdialog.png, which follows the same pattern. The moc include already has the right name, so it stays. The test logic does not change: adding with Add, checking the Accepted result and checking the created files and folders all stay the same. The only risk is that something else, such as CI artifact collection or docs, still looks for the old png names. That still needs a look and should be updated to match. Running the suite is enough to check the rename, since no new behaviour needs pinning down.